The mode tests for the viewer window are split into several small tests that each build a fresh window on the shared fixture, even though their checks could run one after another in the same window. I want the capture checks and the "capture resumes only a still-open, playing recording" checks to live in one test, and the magnifier checks to run at the start of the full-screen/map-large test. Coverage must stay the same. The graph's position in the windowed layout is not checked at all yet, so a regression there would go unnoticed; that should be pinned down too.

Right now the Modes fixture has four tests. One writes a JPEG per camera and checks that the message names exactly those files. One checks that capture resumes a recording only if it was playing and is still open. One goes through full screen and the large map and back. The last opens the magnifier, replaces it by clicking the button again, closes it with Escape and opens it once more. Each TEST_F builds its own window through the fixture, and none of them really needs a fresh one. The neighbouring evidence and export suites are being folded the same way, so this follows the direction the rest of the test code is taking.

The capture pair merges easily. The resume part already starts by calling Open(true) and builds its own typed path under dir, so it barely depends on what the per-camera loop leaves behind. I close the loop's scope and then carry on in the same function under a comment that keeps the old test's intent. The test name gets longer so it says it also checks that playback resumes. One thing still needs a look: whether Open copes with a recording that the loop's last case already has open. It probably does, since the loop itself opens recordings repeatedly.

The magnifier goes at the front of the full-screen test, not the end. Its checks depend on the window's own size: the dialog is 425 by 330 and the magnified source is 212 by 165, half the client. Running it before any layout change keeps those numbers meaningful. It means the magnifier has to be cleaned up before the layout part starts. The old test ended on EXPECT_NE with the third dialog still open. In the merged test a leftover dialog could steal focus or sit over the controls whose visibility and geometry come next. So I turn that check into ASSERT_NE, which also guards the dereference, and send Escape to that dialog before moving on.

The edge case I need to keep is the one already handled: on some displays the screen cannot be read. In that case Magnify returns false and the dialog shows its unavailable message. The test only asserts the source size when the read succeeds, and always that Unavailable matches. That branch comes over as it is. The QPointer checks also stay: clicking the button again must destroy the first dialog, and Escape must destroy the second, which I wait for with WaitFor because the close is not immediate.

The only new assertion is the graph geometry in the windowed state, next to the existing Close button check. That state is where the list is visible, the top bar is hidden and Close sits at 948,5,25,25. There the graph should be at 29,595 with size 760 by 104. Keeping it next to the Close geometry means a layout change that moves the bottom area fails here, not only in screenshots.

Nothing outside this file has to change for this. The fixture, the Click helper, WaitFor and the window accessors are used exactly as before. When the test runs, I expect the number of tests in the suite to drop by two with no assertion lost. I also expect the manual-category listing at the end of the full-screen test to still see only MANUAL_ names, which shows the earlier magnifier work did not disturb the list.